Every GUI image is fully decoded as soon as the widget that uses it is built, so the editor pays the whole PNG decoding cost up front. Images should be decoded only when first drawn. Sizes must still be known early for layout, and broken files must still draw nothing.

Today ZarnSwitch's constructor calls GuiImageFolder::load, which reads the file and decodes it into a juce::Image straight away. paintButton then checks isNull and draws the left or right half-frame. The other widgets and windows do the same, so decoding happens at construction. I want a single picture object, returned by GuiImageFolder::picture, that keeps the file and decodes it on first use through image(). ZarnSwitch then takes frames from image() inside paintButton and draws nothing when the result is null. I am putting this in one shared type rather than adding lazy logic to each widget, because ZarnButton, FilmStripSlider, the keyboard and the windows all need the same behaviour.

The catch is that some code needs dimensions before any paint happens. ZarnButton computes frameWidth from getWidth in its constructor, and the film-strip slider checks isValid. So the picture probably has to take its bounds from the PNG's chunk layout without decoding the image data. That produces two failure cases. A truncated file fails the chunk walk, so it is invalid at once, and the knob keeps its text box. A file whose data is damaged inside otherwise whole chunks looks valid but fails to decode at the first paint. The test should check both: the switch reports isValid, paints fully transparent, and then image() comes back null.